One test case in the ConfSearcher WordsDelimitersQuotesAndComments test is not laid out the way the project's code formatter wants. This probably makes formatting checks fail or noisy, so the case should be reformatted without changing what it tests.

The case for a word with a non-ASCII character writes its input as "ab\xc3\xa9" "cd e" and its expected first word as "ab\xc3\xa9" "cd", both on one line. The literals are split on purpose. A hex escape keeps consuming hex digits, and 'c' and 'd' are hex digits, so "\xa9cd" written as one literal would be read as a single out-of-range escape rather than the second UTF-8 byte followed by "cd". The formatter probably wants each adjacent string literal on its own line, which is why this line does not pass its layout.

So I keep the literals separate and only move them onto their own lines, with the remaining expected words "[ ]" and "e" on a following line. I must not merge them or reach for a different escape trick, because that risks changing the bytes. The test's meaning stays the same. The input is still "ab", then the two bytes of "é", then "cd e". The expected words are still that word, "[ ]" and "e". No other code needs to change.